Scene volumes can only be asked whether they hold a point or where a ray enters them. There is no way to ask whether two volumes overlap, and no volume for "everything along this segment, within some radius". That leaves scene probing and culling with nothing to test a probe against a node's bounds. I want an overlap test that works between any two volumes, exact where it is cheap and never wrongly reporting a miss. I also want a swept-sphere segment volume whose radius-zero form covers exactly the path of a ray, unlimited rays included.

Right now oxVolume declares contains and intersectRay as pure virtuals, and oxAABox and oxSphere each implement them. Every volume can report getBox. Nothing compares one volume with another. A probe pass, probably the intersect traversal being wired into the scene-graph includes, needs to skip subtrees whose bounds cannot meet the probe. It also needs a probe shape that matches a ray or a thick ray.

I'm adding a virtual intersects(const oxVolume*) to the base class, with a body instead of a pure declaration. The default compares the two enclosing boxes. That can only err towards a meeting, which is the safe direction for culling. oxAABox and oxSphere override it to be exact against the classes they know. I considered a free function with a type-pair table, but the virtual method with a box fallback keeps any class I don't touch working, and needs no central registry. The catch is symmetry. A sphere asked about a capsule should give the same answer as the capsule asked about the sphere, so the older classes probably have to hand unknown partners to the partner's own intersects. An empty volume meets nothing, in either order.

The new capsule holds start, end and radius. Like the sphere, it is empty while the radius is negative, which is the default. extendBy only widens the radius and leaves the segment where it is. getCenter is the midpoint. The awkward part is length: an unlimited ray is 1e30 long, and squaring that overflows a float. So the protected axis helper returns a unit direction and a length, and closestPoint, contains and the intersection tests project onto that direction and never form a squared length. A zero-length segment leaves the direction zero and behaves as a sphere. Capsule against sphere and against capsule is exact. Against a box it is exact at radius 0. For a wider capsule I test the segment against the box grown by the radius. That over-reports near edges and corners, which is the harmless direction, and I'll say so in the header. transform still needs a decision on what the radius does under scaling.

The class registers with fields start, end and radius, and it has to be added to the library's arkRegister list next to oxSphere.

Tests should pin down a few things:
- Capsule against sphere and capsule against capsule, covering parallel, crossing and degenerate segments.
- A radius-0 capsule against a box, exact on both a near hit and a near miss.
- A 1e30-long segment giving finite, correct results.
- Empty volumes never meeting anything.
- Both argument orders agreeing.
- The box fallback never reporting a miss where the volumes overlap.